Every text the canvas lays out is first scanned for control characters that have to be swapped out before the toolkit sees them, and for UTF-8 input that scan runs byte by byte through a per-byte bitmask test. Because the scan covers every string drawn or measured, it should cost as little as possible. The output must stay exactly the same. The comments explaining the workaround also overstate things: they say fonts in general map controls to empty glyphs, when really many fonts do this for U+0000 and some do it for other controls. The wording should be corrected in both places.

Right now `toCanvasText` for a `std::string_view` calls `std::any_of` over the bytes, testing each one with `isGlyphControl`. If any byte matches, it converts and passes the result through `withoutGlyphControls`, which swaps glyph controls for a noncharacter. The result is correct, but it is a branchy per-byte loop that runs on every text laid out. Only bytes below 0x20 can be glyph controls, and in UTF-8 every byte of a multi-byte sequence is 0x80 or higher. So a cheaper pre-check is enough: does the text hold any byte below 0x20 at all? On a hit, `withoutGlyphControls` still decides per character exactly which ones to replace.

I'll write the check as `holdsControlBytes`, which reads eight bytes at a time. Each word is loaded with `memcpy` so there are no alignment or aliasing concerns. A word flags a hit when `(word - Ones*0x20) & ~word & Highs` is nonzero. A borrow can only start at a byte below 0x20, so the any-byte answer is exact even if flags above the first hit are smeared. The `~word` term masks out bytes of 0x80 or more, so UTF-8 continuation bytes never match. The last few bytes that don't fill a word get a plain loop. The trade-off is that texts with tabs or line breaks now take the slow path even though `isGlyphControl` probably rejects them. That costs only a conversion that returns the same string, and such texts are rarer than plain ones, so the faster common case is worth it. The UTF-16 overload is left as it is.

The comment here and the one on the `ControlCharactersMeasureAlikeWhicheverFallbackFontsAreLoaded` test both need to say "many fonts" and mention U+0000 first. Tests should pin down several cases: a control byte at the first, middle and last positions of a word and in the tail; texts shorter than eight bytes; text full of non-ASCII UTF-8 that must not trigger; and the fact that tab and newline text still comes out unchanged.